Sorting very large lists by a localized key should be faster, because computing the collation key for every item takes a long time. The result must be identical to a pairwise localized comparison, with natural number order, case-insensitive matching and equal keys staying in their original order.

Today sortByLocalizedKey probably computes a sort key for each item one at a time and then sorts. For lists of tens of thousands of paths, that key computation is the expensive step, and each item's key is independent, so building the keys in parallel above some size threshold is the obvious speedup. The risk is that the parallel path might diverge from the sequential one. Keys could land against the wrong item, a different collator could be used per thread, or equal keys could lose their order if the sort is not stable. Whatever the implementation does, the contract stays the same: the order must match a stable sort driven by localizedStandardLess.

The test should pin exactly that. I use 20,000 items, which is probably well past any threshold, so the parallel path runs. Each item is a pair of a string and its original index. The strings are built from modular arithmetic, giving many duplicates and embedded numbers like dir5/File12.txt, so both numeric ordering and tie stability come into play. Comparing against std::stable_sort with localizedStandardLess catches any mismatch of items, any difference in order and any reordering of ties. The existing small case stays as it is and still covers the sequential path.